The SVG, Word and Visio exporters each draw their own copy of the try-block outline (the flat, notched and slanted variants). The copies already differ: Word does nothing for an unknown kind, while SVG and Visio fall back to the slanted shape. One definition of the outline geometry is wanted, so the exporters cannot drift apart and a future fix lands everywhere at once.

Right now AddSVGTryShape picks one of three closed polylines from kind, built from bw and bh around (X, Y). Kind 0 slants the right edge inward at the bottom. Kind 1 adds a notch at X + bw − 1.5·bh, half-way down. Any other kind slants the right edge outward. Only kind 1 moves the label left by bh/4. The Word and Visio exporters repeat the same coordinates, each in its own point format: a flat double list for Word, point pairs for Visio. Word also returns early when kind is outside 0..2.

I want a shared TryOutline helper in a new ExportFigures header. It takes kind, the origin, bw and bh, plus a callback that receives the points as a QPointF initializer list. Then each exporter keeps its own emitter: AddSVGPolyline, AddWordPolyline or AddVisioPolyline. Returning a vector and converting it at every call site is the other option the code invites, but the callback keeps each caller down to one line. It also lets Word keep its flat-list overload, which probably accepts points too; that needs checking. Inside the helper, any kind other than 0 or 1 must still produce the slanted outline, because SVG and Visio depend on that. Word keeps its own range guard before the call. In SVG the labelX choice turns into a one-line ternary, and the inner bar for kind 1 stays where it is. A test should compare the emitted points for kinds 0, 1, 2 and an out-of-range kind against the old coordinates, and check that the SVG label offset stays the same.